When the X display goes away, the client must still finish its quit: OpenVPN stopped, the kill switch off, the user's resolver file back. Today this is checked only after the tunnel is up, and only with software rendering. Nobody checks a display that vanishes while OpenVPN is still waiting for the server, with OpenGL drawing, with or without a requested render thread. Nobody checks that OpenVPN holds only the standard descriptors and none the client inherited without close-on-exec. It also goes unnoticed when a wait during the quit runs out. These cases should be covered.

The test starts a private X server, prepares a home whose settings connect "OpenVPN 256-bit" to "de" with the kill switch on, and launches the client. It waits for "onConnected()", checks the kill switch chain and the resolver, then ends in one of three ways. In every case it expects a normal exit and no sign of a memory fault, then checks that the quit completed. Every run forces QT_QUICK_BACKEND=software. The GL path, where a drawing call can be the first to see the broken connection, is never exercised. Nor is the state where OpenVPN has started but not connected.

I want two more Ending values, DisplayWhileConnecting and DisplayWhileConnectingRenderThread. To keep the client in Connecting, I aim it at a second port of the same protocol where nothing answers, so prepareHome takes the port as a parameter. kSilentPort is 50050, and the existing cases keep kPort. For the connecting cases I drop the software backend so OpenGL draws. For the render-thread variant I set QSG_RENDER_LOOP=threaded. The client is meant to draw on the GUI thread even then, and the test is what proves that the request changes nothing about how the process ends. In both cases the display is killed with SIGTERM, as in DisplayWhileConnected.

When connecting, "onConnected()" never arrives, so I wait for OpenVPN's ",WAIT," state line and count one client OpenVPN. The kill switch chain and resolver checks only make sense once connected, so they stay in the other branch. After a GL drawing call, the message may come from Xlib ("fatal IO error") rather than Qt's "The X11 connection broke", so the check accepts either. I also fail on "given up". The quit's waits probably log that when a step beneath them never finishes, for instance around the lift lock the process gives up when it ends. A quit that only seems complete because a timeout expired should fail. Crash output in these paths can be long, so lastLines keeps 150 lines instead of 25.

For descriptors, I open /etc/hostname without close-on-exec just before start, so the client inherits it, then close it in the parent. In the connected branch I use TestSupport::descriptorsSharedWith to compare OpenVPN's fd table with the client's. It skips 0–2, /dev entries and anon inodes, and lists any other target both hold. It must be empty. I do this only when connected, since OpenVPN's set of descriptors is stable by then.

Other parts move with this. The shared helper has to exist in the test support code. The unit tests gain matching cases for descriptor inheritance and the resolver race. The quit dialog test now sets optionGatewayRemoval, because asking before close depends on that option. The client side must actually close inherited descriptors before exec and end cleanly from whichever thread meets the break. Those are engine changes that still need a look alongside this test.

Edge cases: the silent port must really stay silent inside the namespace, or the connecting cases race to Connected. The inherited descriptor must be above 2 to mean anything. The final checks still apply to the connecting cases: OpenVPN gone, resolver restored, kill switch off, normal exit, and no fault text or "given up". Those checks prove the quit completed and was not merely abandoned.